Choosing "set wallpaper" does nothing at all: the picture never reaches the desktop. Turning on automatic wallpaper only saves the preference. Users want the current styled picture on every screen's desktop, with a note saying how it went. They also want a way to get their own pictures back.

Right now WeatherModel::setWallpaper has an empty body, so nothing happens when it is called. setAutoWallpaper is a one-line store of "autoWallpaper" with no other effect, so enabling it never puts up a picture. I'm removing both of these bodies from this spot. setWallpaper will start the work and return at once. It uses a single-image path, or, per display, the pictures for the next offsets on the other screens, drawing on the WallpaperSet items. A short note reports the result and is cleared later. setAutoWallpaper will store the choice and, when on, call setWallpaper straight away.

turnWallpaperOff hands the user's own pictures back. It relies on restoreOriginalWallpapers, which now supersedes any set still running and waits for it to stop before restoring. Otherwise a late set could put our picture back afterwards. Tests should pin down three things: a restore after a set leaves the user's pictures in place, the note appears, and enabling auto sets the wallpaper.